The profile picture test checks that every column from the base to the distant site is filled with ground and has no white gaps. It does not check how high that ground reaches. A column that lies between two samples spaced several pixels apart could be drawn as a thin strip at the foot of the axis and still pass. The test should also require that the top of the ground in each column sits where the terrain samples say it should. That way a flat or sunken ground fill gets caught instead of looking correct.

Right now GroundIsFilledInEveryColumnUnderTheProfile draws the view for each path. In each column it finds the highest brown or green pixel as ground_top, asserts that one exists, and then asserts that no pixel from there down to the foot is white, skipping label areas. A column counts as filled even if ground_top is only a few rows above the foot. On short paths, samples can be about 11 pixels apart, so a renderer that drew a narrow bar at each sample and only a sliver between them would pass, as long as the sliver left no white.

I want to bound the ground's top from both sides. I'll sample the terrain again in the test with SampleTerrain(path, EarthBulge(1.33, path.path_km)). For each column I take the samples whose distance falls within the column's span, widened by kSampleStep_km on each side. Any correct interpolation between neighbouring samples should stay between the lowest and highest of those. The low end uses the rounded sample heights. The high end also includes the unrounded bulge_m, because the green bulge is drawn under the ground and can reach slightly higher. The lower bound is clamped to the axis bottom_m, since ground below the axis is cut at the foot. Both bounds get two rows of slack. Metres per row come from the layout's Top minus Bottom divided by 400, which probably matches the plot's pixel height and should be checked. I compare the pixel centre, UserY(ground_top + 0.5), against the bounds.

Columns within kMarkTriangle_px of a clearance mark are skipped, because a mark's tick or triangle draws in its own column and would shift ground_top. If no samples fall in the widened span, low stays above high and the column is skipped. That should not happen on real paths, but it avoids a false failure. I need std::any_of, std::min and std::max from <algorithm>.

I'm deliberately not requiring an exact interpolated height. Min and max over neighbouring samples allow linear interpolation, step-wise fill, or max-per-column rendering. At the same time they still catch ground that drops to the foot between samples or rises above the terrain.